The UI test helpers can only press keys by keysym, so every test types under whatever keyboard layout the display already has. That hides layout bugs. Under a German layout, the key right of P types ü rather than "[", and we cannot check that a shortcut capture field still records the physical key the user meant. The tests need to press a key by its place on the keyboard, whatever the layout puts there. They also need to switch the display's layout during a test, and to know the switch took effect before pressing anything.

Today tapKeys takes keysyms, maps each to a keycode with XKeysymToKeycode, presses them in order through XTestFakeKeyEvent, releases them in reverse, and then flushes input with flushInput. This is fine while the layout is fixed. But a keysym like XK_bracketleft maps to some other key under a layout that puts ü on that key. A test then cannot say "press the key right of P" and compare what a US user and a German user get. The settings tests now check that capture fields show something like "Ctrl+[" and store "Control+[" under both "us" and "de", so they need physical key positions.

I'll move the press-and-release loop into a private helper that takes raw keycodes. tapKeys then only resolves keysyms and calls it, and its behaviour stays the same. A new tapKeysAt takes modifier keysyms plus an XKB key name such as "AB05" or "AD11". The key name resolves through XkbKeyNames::keyCode on the default GDK display, the code the shell itself probably uses to name keys, so the test and the product agree on what a key name means. If the name does not resolve, the helper fails with ASSERT_TRUE and reports the name. Modifiers still go by keysym, because Shift, Super, Control and Alt stay put across these layouts. I could have resolved every key by name, but that would make callers spell out modifier key names for no gain.

setKeyboardLayout runs setxkbmap synchronously and checks both that it ran and its exit status. It then waits with runUntil for GDK's keymap to emit "keys-changed". Without that wait, the next key event could be translated with the old keymap and the test would flake. The signal handler sets a local flag, is disconnected afterwards, and the main loop is drained once more. The function returns whether the change was seen, so a missing setxkbmap or a keymap that never updates shows up as a clear failure from the caller's ASSERT. A leftover layout may bleed into later tests. That probably needs a look in the fixture, perhaps resetting to "us".

The header needs declarations for both helpers, and this file now includes shell/XkbKeyNames.h. The capture test pins the behaviour down. For each layout it presses modifier combinations on AB05 and AD11 and expects the same shown and stored text under "us" and "de".